The relationship diagram only counts the selected tables that are left out because they take part in no relationship, for example "1 selected table is in no relationship and is not drawn." It should also say which tables they are. A reader of the report otherwise cannot tell what is missing. Name a few of them, count the rest so the note fits on one line, and show that note on the diagram pages of the report.

Today DiagramModel keeps tablesNotDrawn as a plain int. BuildDiagramModel increments it for each selected table that no drawn relationship touches, and NotDrawnLine() turns that number into a singular or plural sentence. The name is known at the point of incrementing through tableDefs.Item(def).Name(), but it is thrown away. So I will make tablesNotDrawn a vector of names and push the name there instead. The count becomes its size. This is simpler than keeping a separate count beside a list.

NotDrawnLine() keeps the singular/plural wording and adds a colon and the names. I'll name at most four and join them with ", " and a final " and ". If there are more, I add " and N more" and end with a period. The edge cases are zero tables (empty string), one table (no separator), exactly two ("A and B"), and more than four ("A, B, C, D and 2 more").

The tests in this file must change. The old integer comparisons become a vector comparison against {"Loose"} and an empty() check. A separate model with six names, then resized to two, pins down truncation and joining. The drawing tests that match the old exact sentence need updating. The page planner probably needs to make room for the note under the first heading, and that still needs a look.